The reference readings for the frequency-domain coil and MT cases rebuild, by hand, the same things the fitting code's forward model already builds. They set up the coil earth from resistivities, work out apparent conductivity in mS/m for vertical then horizontal coplanar coils, and collect MT apparent resistivity and phase. The same code also repeats the arrangement-to-coils mapping in the second-opinion readings. If one copy drifts, say in a unit factor or the coil order, the check no longer compares like with like. The reference and the fit should share one definition of these readings while each keeps its own coil-ratio routine.

Right now `readings` builds a `freqtest::Earth` inline for the EMCONDUCTIVITY and MAXMIN cases, turning every `rho` into a conductivity. For EMCONDUCTIVITY it loops over `c.coils` and computes apparent conductivity as 4·Im(ratio)/(ω·MU0·s²)·1000, vertical coplanar first. For MT it walks `c.x` and calls `mtref::response`. MAXMIN repeats the earth setup. `second_readings` does the earth setup once more, and it spells out the arrangement-to-coils ternary that `convfit::reference_coils` already holds. The forward model in convfit has its own copies of the same loops. So the definition of a reading is written out several times over.

I'll take the shared pieces from convfit. `coil_earth(rho, h)` builds the conductivity earth. `conductivity_rows` takes the earth, the coil triples and a callable coil-ratio routine. `mt_rows(rho, h, freqs)` gives the MT rows. Passing the coil routine in matters. The reference has to go on calling `freqtest::coil_ratio`, while the forward model calls its own `coil`. If I hard-wired one routine into the helper, the reference would quietly check the fit against itself. A lambda wrapping `freqtest::coil_ratio` keeps the two independent and still shares the unit conversion and the column order. I could also have pushed MAXMIN through a helper. But the reference MAXMIN loop uses `CoilQuadrature` and a `how` note, which the forward model doesn't have, so only its earth setup and the coil mapping get shared.

In `second_readings` I only swap in `coil_earth` and `reference_coils`. The EMCONDUCTIVITY branch there uses `coil_ratio_second` and Wynn's epsilon, and I'll leave its own apparent-conductivity loop as it is for now. It could later go through `conductivity_rows` with a `coil_ratio_second` lambda, provided that routine's signature fits. I need to check that, not assume it.

Some details need care. `c.coils` has to be a `std::vector<std::array<double, 3>>` to match the helper. The old code used a structured binding over it, which works for arrays, so this probably holds, but I'll confirm it where Config is declared. The helper uses convfit's `PI` where the old reference code used `M_PI`. These should agree to double precision, and I'll check that. An empty `c.coils` or `c.x` still gives empty rows. `coil_earth` still divides by each `rho` with no guard, the same as before. The MT case keeps its argument order of rho, h, then frequencies.

Tests should confirm that the reference EMCONDUCTIVITY and MT rows come out unchanged on the existing convergence cases: same values, same column order (vertical coplanar then horizontal coplanar; apparent resistivity then phase), same row count. For MAXMIN the second readings should still pick the same coil arrangement for each of the three `convcases::Coils` values.